The flood benchmark's drain measurement stops its clock at the wrong moment. After the last byte is handled, it waits for any paint of the colour terminal view and only then reads the clock. That paint may be a stale repaint that does not show the final text. The wait itself also adds time. The MB/s figures for runs with and without history are therefore noisy and can be unfair. The history ratio target depends on them. The measurement should end exactly when the final text is first on screen. The figures should also be steadier on a shared machine.

Today MeasureDrain runs the event loop until the last byte is handled. It then records the view's PaintCount and polls with a zero-interval QTimer until the count goes up, and only then calls Clock::now(). This has two problems. Any paint counts, including one that started before the final text was in place. And the end time is whenever the poll happens to notice, not when the paint happened. The timer and the loop turnaround add latency to every run, which skews the throughput figures and the history/plain ratio.

The view has a TextGeneration counter and an OnPainted hook, so I can tie the end time to content. I start paintedGeneration one below the current generation so the first real paint registers. In the hook, I record Clock::now() only when the generation has changed since the last recorded paint. That makes paintedAt the moment the current text was first painted. The poll then quits once paintedGeneration catches up to the view's generation. If the final text was already painted while the drain loop ran, I skip the wait loop entirely. Otherwise loop.exec() would still run until the poll's first tick saw the generations already matched. Afterward I clear OnPainted, because the lambda captures locals by reference and the form may paint again. Counting paints would still mix in stale frames, which is why I don't keep it.

With the end point tighter, I also raise the best-of count from three to five, alternating plain and full runs as before. I update the comment and both figure descriptions to say "best of 5". A test should confirm that the hook fires with a changed generation after the final data and that paintedAt is set, never left at its default.